Entry fields still let through characters that look blank but are not format characters. These are the Hangul fillers (U+3164, U+115F/1160, U+FFA0), variation selectors, the combining grapheme joiner and the rest of Unicode's default-ignorable code points. A name made only of Hangul fillers counts as filled in. "R\uFE0F17" is not stored as "R17", so it looks like the same value but compares as different. The wanted behaviour: entries drop, and the given-check treats as blank, every default-ignorable code point as well as format characters and noncharacters.

Today core::IsInvisible matches Qt's Other_Format category and QChar::isNonCharacter, and nothing else. The widget test InvisibleCharactersAreQtsFormatCharactersAndNoncharacters checks exactly that rule over the whole code space. It skips unassigned code points unless they are noncharacters. The UTF-8 test confirms the gaps: U+E0000 and U+E0080 are currently expected to be visible. Anything in the Default_Ignorable_Code_Point property that is not Cf slips through. That covers Lo fillers such as U+3164, Mn marks such as U+034F and U+FE00–FE0F, Khmer inherent vowels, Mongolian free variation selectors, and the reserved tag-plane blocks. These render as nothing, or as a blank, so a field can look empty or identical while holding different code points.

Qt has no query for default-ignorability, so the test cannot derive the expected set from QChar alone. I'll write the non-Cf ranges of Unicode 15's DerivedCoreProperties into the test as a literal table and OR it into the expected rule. Some of those ranges are reserved: U+2065, U+FFF0–FFF8, U+E0000 and much of the tag plane. The skip for unassigned code points must therefore spare ignorable ones, or the test would never check them. The table is a fixed copy of the standard. It does not mirror IsInvisible's own implementation, which still needs a look to make sure it uses the same ranges.

A few edges need care. U+E0001 and U+E0020–E007F are already Cf. U+E0100–E01EF are variation selectors supplement, already inside E0080–E0FFF. U+180E is Cf in Qt's tables, so the Mongolian range splits into 180B–180D and 180F. The UTF-8 test pins boundaries of the new ranges, for example U+034E visible and U+034F invisible, and U+E0FFF invisible while U+E1000 is visible. The given-check test needs fillers to count as whitespace.

In the entry test I add two cases. A string of only Hangul fillers should come out empty. "R", a variation selector, "1", a grapheme joiner, "7" and a supplementary variation selector should come out as plain "R17", both single-line and multi-line. That last case uses QString::fromUcs4, though QStringLiteral would also hold the supplementary code point, as the emoji case shows.